The web build lacks several desktop affordances. The page cannot outline the spots a click would reach while the player holds Tab. It cannot show the dialogue history since "Nová" or "Nahrát". It cannot tell whether a combination is armed. The page needs these answers from the game core so it can offer the same play as the desktop.

Today viewJson serialises the scene, list, menu, storyTick and the quit flag, but not whether an inventory combination is armed. There is no JSON answer for the reachable hotspots or for the line history. The page therefore has nothing to draw a Tab reveal or a history window from. The form already holds this: reachableSpots() returns components, dialogueHistory() returns strings, and inventory::combinationArmed(form) answers the armed question. So the JSON layer should only report, with no rules of its own. I add a combinationArmed field to the view and two separate functions, reachableJson and historyJson. Each is read on demand through its own exported entry point rather than on every view, since the page needs it only while Tab is held or the history is open.

Each spot carries its name, its rect built with the existing rectJson, and its hint. History lines go out in the form's order, oldest first. The header comments and the exports have to follow. A test should check that the reachable names match reachableSpots() in order and that the history matches dialogueHistory(). It should also check that the history comes back empty after "Nová".